The index tests, and the remembered-listing tests, wait in real time for freshly made folders to age past the racy window before indexing them. The index suite builds a stock of trees up front and then sleeps past that window. One remembered-listing test sleeps for over three seconds. This makes the suites slow, and it couples them to wall-clock timing. Tests should be able to treat a just-made tree as old enough without actually waiting.

Today initTestCase builds a Tree for every kind in kChanges and for each of the variants "", " once" and " dialog", and keeps them in m_old. It then calls QTest::qWait for folders::kRacyNs worth of milliseconds plus 200, so that every one of those trees is older than the racy window. When afterChange runs without sameSecond, it picks its pre-aged tree out of m_old. This costs a full wait at start-up, plus one tree per combination whether or not it gets used. realStampsAfterTheRacyWindow does the same with a bare qWait(3200).

Since the stamps are judged against folders::nowNs(), I would rather shift that clock than wait on it. I'll give the folders code a test-only offset: a relaxed atomic that nowNs adds in, set through detail::setClockOffsetForTests. Then afterChange always fills a fresh tree, and in the not-same-second case it sets the offset to kRacyNs plus one second, so the tree's stamps look old and alone tell a change. The sameSecond path keeps CoarseFolders as before. The margin of a full second beyond the window keeps clock granularity from mattering. With this, m_old and the wait in initTestCase go away. The offset is global, so both suites' cleanup() must reset it to 0, or it leaks into the next test. The tests should still pin down what they did before: that after a change the indexed result matches a fresh scan, and that unchanged folders are reused.